Every engine call asks the connector for a function address, and each time the connector does a fresh symbol lookup in the loaded library, even for names it has already resolved. On hot call paths this repeated lookup is wasted work. Addresses that were found once should be answered directly for as long as the same library stays loaded. The lookup notification should still fire on every request, and nothing stale may be returned after an unload or reload.

Right now GetFunctionAddress calls LoadLibrary, copies FHandle, FLibName and FLoadError under FLock, then calls dlsym on the handle every time, with no memory of earlier results. Since each engine call resolves its function this way, the same names go through dlerror and dlsym again and again. I plan to keep a per-connector map, FProcs, from name to address. It is declared with std::less<> for transparent comparison and needs a map include in the header. Under the existing lock I check the map only when the handle is non-zero. I only copy the name and error text when there is no hit, so a hit skips string copies too. A miss falls through to dlsym as before. A successful result is stored only if FHandle still equals the handle I resolved against, because an unload or reload may have happened while the lock was released. Failed lookups are not stored, so the error reason is rebuilt each time.

The cache must never outlive its handle. I clear it in DoLoadLibrary when a new handle is taken, in UnloadLibrary after FHandle is zeroed, and on the exception path where OnUnload throws. The notification after the lookup stays where it is and still runs on every call. Tests should pin down several cases. A second request for the same name returns the same address. After unload and reload the symbol is looked up again. Missing names keep reporting the ENOENT reason each time. The notification fires on both cache hits and misses.